Channels in files written by the 3.x versions of the format are refused or misread today. A wider CN block with a long name, an extra byte offset, a big- or little-endian data type, a 64-bit integer or a double is rejected as a format error, or only its 32-character short name and plain bit position are used. I want such channels to open. Numbers should read correctly in their own byte order, and long names should be read, matched and written in full. A channel holding text or a date should still open, with its reads reporting that it is not numeric.

Callers also need to ask a channel for its byte order, conversion type and unit, and to check up front whether its value can be read. Creating double channels should work too.

Right now `check_layout` reads the first bit and bit count straight from the CN fields. It fails with `MDF_ERR_FORMAT` when the field runs past the record. It also fails when a float or VAX-F field is not 32 bits wide, which shuts out every 64-bit double written with the float type. `create_channel` accepts only unsigned, signed, float and VAX-F, with at most 32 bits. The end-of-record scan there ignores any additional byte offset. Names come only from the fixed `CN_NAME` field, so `mdfchn_info` and `mdfchn_open_name` never see a long name held in a TX block.

The cause is that position, width, kind and byte order are worked out in several places from the raw fields. I want one description to answer all of these. `mdf_layout_of` gives it: the first bit including `CN_BYTE_OFFSET` when the block is long enough, the byte order from the file or from an explicit BE/LE type, and a kind that is `MDF_KIND_NONE` for anything that is not a number of a usable width. Everything in this file should go through a small `layout(c)` helper. I could instead keep widening the type switches here, but that would drift from the decoder, which already uses the same layout for reading fields up to 64 bits.

A non-numeric channel must not stop the file from opening. So `check_layout` keeps only the record-size check. It computes in 64 bits, since the byte offset can push the first bit far out, and it reports the failure as a corrupt CN with the block's read position and a message naming the bit, width and record size. The read calls get a `require_number` step before `mdfgrp_prepare_read`. That way a read of a non-numeric or date/time channel raises `MDF_NOT_NUMERIC` quietly and the group stays on its record. Writes get `require_writable`, which fails with `MDF_ERR_VALUE_TYPE` when the layout is not one we encode. A big-endian double is readable, but whether we write it depends on `mdf_layout_writable`, which still needs a look.

For names, `store_name` still fills the short field. When the CN has room for a long-name link it also writes the whole name, up to `MAX_TEXT`, into a new TX block, so the name reads back as given. Matching in `mdfchn_open_name` has to tell the two sources apart. If `mdf_cn_name` returned the spare buffer or the field itself, I compare within `CN_NAME_LEN`. Otherwise the long text is compared whole. The time channel stays excluded.

Three queries are added: `mdfchn_byte_order`, `mdfchn_conversion` (one-to-one and an empty unit when there is no CC) and `mdfchn_check_value`. The last one reports not-numeric, `MDF_CONVERSION_UNKNOWN` for a conversion type we don't know, and `MDF_FORMULA_INVALID` when a formula fails to parse. The formula is evaluated at 1.0 on a copied string so the block's text stays as read. In `create_channel`, a double is checked first and forced to 64 bits, so the 32-bit limit does not refuse it.

Tests should cover these points:
- A created double reports 64 bits and round-trips a value.
- A long name set through a wide CN reads back and opens by its full name, including case-insensitively.
- A read on a string channel returns `MDF_NOT_NUMERIC` without moving the group.
- A field past the record fails as corrupt.
- An explicit BE type reports byte order 1 and decodes correctly.
- A bad formula makes `mdfchn_check_value` return `MDF_FORMULA_INVALID`.